Folder creation and the other file operations each convert between path text and on-disk name bytes on their own, through Qt's locale-based helpers. A name that is not valid UTF-8 can then fail to round-trip. Every place should translate path names the same way, so that such names can be created, found and shown consistently.

In MakeFolder, the worker passes the path to ::mkdir through QFile::encodeName. It records errno on failure and then decides Created or Failed from ExistsFolder(path). The same QFile encode/decode pair is scattered through the tree remover, the copy code and the test snapshot helper. Each of these depends on Qt's locale codec. If that codec and the program's own decoding of directory entries disagree about bytes that are not UTF-8, the name I create is not the name I later find or display. I want one project-wide pair, EncodeFileName and DecodeFileName, in base/FileNames.h, and every caller converted to it. The goal is not to patch just this spot.

Here the change is small. I swap the mkdir argument, include the new header and drop <QFile>, since nothing else in this file probably still needs it. I should check that before removing the include. The errno handling and the AlreadyThere branch stay as they are. ExistsFolder presumably encodes paths through the same helper, but that needs a look. A test should create a folder whose name comes from non-UTF-8 bytes, then confirm it exists on disk under exactly those bytes and reads back as the same QString.